The comment above `adopt` calls it a twin of the first branch of `BasicBundler::absorb` and of the other groupers' `absorb`. That wording no longer matches how the grouper rules are organised. It should point readers to the grouper objects' `absorb` in strategies/, so nobody goes looking for the wrong code.

`adopt` copies a gate into a group the way a bundler does. It sets the flags first, skipping `diagonal` when `keep_own_flag` is set, then `ctrls`. That order means storing the gate's full matrix reduces it to the gate's own stored form. The comment says this mirrors the first branch of `BasicBundler::absorb` and of the other groupers' `absorb`. The shared rules header is being reorganised: the grouper kind and merge-condition enums go away, and the policy and grouper classes now name rule types (`Rules`, `Admission`) composed from one declaration. So singling out `BasicBundler::absorb` as the reference is misleading. The twin is now the grouper objects' `absorb` in strategies/ as a group.

This is a comment-only edit. `adopt`'s behaviour stays exactly as it is, and no test changes. I keep the point that matters: the field-assignment order is visible to Python code, so this function and the `absorb` methods must assign in the same order. I should check that every grouper's `absorb` in strategies/ still sets flags before the matrix.